Keyboard note-offs sent with status 0x80 fail to free their voices, including when sent in running status. A later key far from the released notes then does not sound as it should. Released keys must free their voices. Also, a display update that cannot be posted must not leave the display stuck.

The header's comment on handleInput says only "one packed short message". The engine probably treats only a note-on with velocity zero as a release, so a 0x80 note-off leaves its voice held. I want to state the contract there: note-ons and note-offs on channel 0 press and release voices, and every other message except active sensing passes to the output unchanged. The engine emits each release as a note-on with velocity zero, so the existing placement test expects "90 3C 00" where it had "80 3C 40". Running-status note-offs have to arrive already expanded to a full message. I still need to check that the input layer does this.

DisplayNotifier::post currently returns void. If posting fails, the pending flag stays set and no later notification is ever sent. Making post return bool lets the engine clear the flag on a failed post, so the next placement posts again. This is cheaper than retrying inside post, which must never wait. Every implementation of post needs updating. The input side gets a similar guard, because thread startup can fail, so startInput and begin report that failure. The new test presses two keys, releases them in both forms, and presses 0x60. It pins down the exact output bytes and "Midi number of zero note = 96".